The sources don't follow one consistent layout. In this file, the persist/IniDocument.h include sits out of alphabetical order among the base headers. The kFloats table of member pointers, the one-line Known helper and the empty TLocRecord constructor body are also laid out differently from the rest of the project. Other files have similar problems: includes out of order, short functions spread over four lines, trailing comments with uneven spacing. The code should match the project's formatter settings, so that running the formatter changes nothing. That way later diffs show only real edits and not whitespace noise. Behaviour must not change.

This file's behaviour is right, and the only thing to fix is its layout. The include block puts persist/IniDocument.h before the base headers, which breaks the sorted order the formatter expects. The fix is to move it after base/TextEncoding.h. The kFloats array is a table of pointers to TLocRecord float members, and it is wrapped in a style that doesn't match the formatter's. I'll let it repack the entries into aligned columns and write the declarator as "float TLocRecord::*const". The order of the eleven entries has to stay exactly as it is. The static_assert checks that kFloatOffset plus four bytes per entry equals kLocRecordSize, and the file order of the floats depends on that sequence.

Known is a single conditional return, so it collapses onto one line. The TLocRecord constructor's empty body becomes "{}". The initializer list that sets the design fields to kUnknown stays as it is. I'm choosing to accept what the formatter produces everywhere rather than hand-tune just this file. A hand-tuned file would drift again the next time someone runs the tool. The same pass touches other files in the same ways: includes sorted, short functions joined onto one line, trailing-comment spacing normalised, switch cases on single lines, long calls rewrapped.

There is one real edge case: reordering includes can expose a header that relied on something an earlier include pulled in. So I need to rebuild everything, not only this file. The formatter's own check run across the project should then report no differences. No new tests are needed. The existing tests for reading and writing location records, including the float table order and the unknown-value defaults, should still pass unchanged. A CI check that the tree is formatter-clean would keep this from drifting back.